The source files around registry import, CSV patient import and person registration are formatted by hand, and each follows its own habits. Some functions are squeezed onto one line, some statements run far past the usual line width, constructor initializer lists are packed together, and namespace ends are sometimes marked and sometimes not. This makes diffs noisy and review harder. I want one consistent, tool-enforced layout applied across these files, with no change at all to behaviour, so that later changes show only real edits.

The registry import file currently mixes styles. Small helpers such as Fold, CountLine, OrNull and TRegistryLogin::Of have their bodies on the same line as the signature. The TRegistryImport constructor puts its whole initializer list on one line and follows it with an empty body spread over two lines. In Prepare, the statements building m_insCity, m_insStreet and m_insArea run well past the width the rest of the file keeps to, and so does one Exec call in ReadExisting. The person values list in ImportOne wraps at arbitrary points, so it is hard to match each value to its column. There is also a stray double blank line after the includes.

None of this is a bug. The cost is that whoever edits these files next reflows lines by hand, and their diffs fill with whitespace churn. The neighbouring files show the same pattern: one-line helpers, a long single-line enum, a packed two-per-line column table, long boolean conditions in SexOf, and a bare closing brace for an anonymous namespace.

I will run one formatter configuration over all of these files rather than tidy them by hand. Hand-editing would fix today's mess but would not stop it coming back. A mechanical pass gives a layout anyone can reproduce. The rules it applies are: function bodies always on their own lines, an empty constructor body written as {}, one initializer per line once the list breaks, a braced list that does not fit placed one element per line or in aligned columns, long calls broken after the opening parenthesis, binary operators leading the continuation line, and a namespace comment on every closing brace. I will accept its output as is instead of tuning individual spots, because hand exceptions defeat the purpose.

The main risk is any change in meaning, so I check the places where order matters. The person QStringList in Prepare comes out column-aligned, and its order must stay the same, since m_insPerson and m_updPerson bind values by position. The values list in ImportOne, now one entry per line, must still list surname, name, patronymic, sex, birth date, the null maiden name, phone, area, post, address, kod and paspor in that same order. The formatter only changes whitespace and namespace comments, so both should hold, but I read them anyway. One awkward result is in the CSV import's Key helper: its trailing comment about Ё and Е ends up after the closing brace. It still compiles and reads well enough. I leave it rather than hand-adjust the output.

Nothing outside formatting needs to change: no headers, signatures or SQL text. String literals that were split across lines keep their content. The long SQL in ReadExisting and the one in the person register's Check only move to a new line after the opening parenthesis.

For testing, I expect the existing import and register tests to pass untouched. The test helper file is reformatted too, and its data rows for StandardRegistry must keep the same values and order. The useful extra check is that a second formatter run produces no changes, which shows the layout is stable. Wiring that into the build, or a pre-commit step, is probably worth a look so the style is kept from now on.